When a slot's tag list is edited while its block is shared with other slots, the copy-on-write path can go wrong if the freshly allocated copy cannot be held. In that case the copy leaks, and the shared block's reference count has already been lowered even though this slot still points at it. A later release could then free the block while others still use it. Every place that hands a new block to a slot should leave nothing leaked and no count changed when that step fails. The scattered per-kind cleanup and refcount code should be consolidated so the same mistake is hard to repeat.

Today `point` takes a block address and a numeric kind (0 for Text, 1 for Block, 2 for Wide). It rejects any address with bits set above bit 55 or in the low two bits by throwing `std::bad_alloc`, and otherwise writes the tagged word into `m_bytes`. Because `point` does not own what it is given, every caller wraps it in try/catch and frees the block with the matching deallocator: `::operator delete` for Text, `delete` for Block and Wide. The constructor does this three times and `editTags` once.

The one caller that gets it wrong is the shared branch of `editTags`. When `b->refs > 1` it allocates the copy, decrements `b->refs`, and only then calls `point(copy, 1)` with no guard. If `point` throws, the copy leaks. The slot still refers to `b`, but its count is now one short, so a later `release` can reach zero and delete a block that other slots still hold. The cause is structural: cleanup on failure is every caller's job, and the order of work around the decrement matters. Wrapping this one site in yet another try/catch would fix the bug but keep the pattern that caused it.

So I am replacing `point` with `hold`, which takes ownership. On an address it cannot hold, it frees the block itself and then throws. The tag is derived from the `Form` rather than a bare number, as `form - Single`. Freeing by form goes into a static `destroy`, so `hold` and `release` share a single mapping from form to deallocator. In `editTags` I call `hold` on the new copy before decrementing `b->refs`, using the `b` already fetched. If `hold` throws, the copy is gone and `b` is untouched. If it succeeds, the slot points at the copy and the old count drops by one. The constructor's try/catch blocks and the one in the non-shared `editTags` path become single `hold` calls.

While I am consolidating, `retain` switches and `release` branches over the three forms to reach the right `refs` field. A const member `refs(Form)` returning a reference to that counter collapses both. `release` then becomes decrement, `destroy(pointer<void>(), f)` at zero, clear the bytes, and restore the index mark as before. The pointer is read before the memset, so ordering is preserved.

The edge I must watch is that `retain` and `release` now test `f >= Single` and `f < Single` instead of naming the three forms. That is only equivalent if `Single`, `Shared` and `Boxed` are consecutive and are the highest values of `Form`. The `form - Single` tag also depends on them being consecutive in that order, matching the old kinds 0, 1 and 2. I still need to check the enum declaration to confirm this. `destroy` must keep using `::operator delete` for Text, since Text is not built with a plain `new`. The header needs the `point` declaration swapped for `hold`, `destroy` and `refs`, with a comment saying that `hold` frees what it cannot keep.

A test should pin down copy-on-write in `editTags`. Take two slots sharing one block with `refs` at 2, and edit through one. Afterwards the edited slot should own a separate block with `refs` at 1, the other slot should see the original block at `refs` 1 with its tags unchanged, and destroying both should free everything exactly once. Retain and release should also be exercised for Text, Block and Wide values. The rejection path is hard to reach with real allocators, so it probably needs the address check to be injectable before the leak and count behaviour can be asserted directly.